Two helpers live only inside the unit-test support header: one builds a name list the way the host passes it (each name ended by a NUL, the whole list ended by an empty name), and one lists a folder's entries. Other code that drives the plugin as a host would needs the same two helpers, and copying them would let the copies drift apart. Their short names, "List" and "Names", also say little about what they do. Make them available to that shared host-side code under clearer names. Every existing test must keep behaving exactly as it does now.

Today the support header defines two inline helpers in `modtest`. `List` takes an initializer list of C strings and appends each one followed by a NUL, then one more NUL to end the list. `Names` opens a directory with `opendir`, collects every entry except "." and "..", sorts the result and returns it. If the directory cannot be opened it returns an empty vector. The rebuilding, deleting and packing tests pull both in with `using modtest::List` and `using modtest::Names`. They use `List` to build the argument for `DeleteArchiveEntries` and `PackArchive`. They use `Names` to check that a rebuild leaves no stray temporary files in the folder.

The need is that these helpers belong with the host-calling code in `hostlib`, not only in a test header. Building a host name list and listing a folder are host-side concerns, and the host-side code probably wants them too. I'll define them in `hostlib/calls.h` and have the test header include it. The header then only re-exports them with `using hostlib::FolderNames` and `using hostlib::NameList`, so `modtest::` still names them and the tests' using-declarations need only the new names. With the definitions gone, the header no longer needs `<dirent.h>`. I still need to check whether `<algorithm>` or `<string.h>` are used by anything else there before I touch them.

The other direction, where `hostlib` includes the test header, would drag gtest and fault injection into library code, so I reject it. I also rename the helpers while moving them. "List" and "Names" in the `hostlib` namespace are too vague, and `NameList` and `FolderNames` say what each returns. The cost is touching every call site in the three test files. That work is mechanical, and keeping the old names as aliases would leave two spellings for the same thing.

The moved code must keep the exact current behaviour. `NameList({})` must still give a single NUL byte, because both the "an empty list copies every stored byte" deleting test and the "smallest archive" packing test rely on it. Names that hold backslashes, forward slashes, "*", "?", "..", a drive prefix or a trailing separator must pass through byte for byte. The tests treat these as literal characters, not patterns. `FolderNames` must still skip "." and "..", sort its output so the expected vectors compare in order, and return an empty result rather than fail on an unreadable path. It also has to list sockets, FIFOs and symlinks by name without following them. The test that refuses non-regular files and the symlink-rebuild test compare whole listings that contain such entries.

Besides the three test files and the support header, `hostlib/calls.h` needs the definitions in the `hostlib` namespace. Whatever builds `hostlib` must also be reachable from the unit-test target, which I should confirm in the build files. Other test files may carry `using modtest::List` or `Names` too, so I'll search the whole tree for both before finishing.

The existing suites are the test. The empty-list cases pin down the list terminator, and the many folder-listing assertions pin down the filtering and sorting. A small direct test in `hostlib` would help as well. It would check that `NameList({"a", "b"})` is exactly "a\0b\0\0". It would also check that `FolderNames` on a fresh temporary folder with two files returns them sorted and omits the dot entries, so the helpers stay correct even where no archive test happens to use them.